The erf kernel and its neighbours write extended-precision constants and return values as `long double` literals. That only works when the extended type really is `long double` with a 64-bit significand. Where it is not, these constants are rounded or will not compile. Results should be bit-identical across builds, so every constant needs to reach its full 64-bit significand whatever type backs the extended type.

In the erf kernel, kSqrtPiExt and kNegSqrtPiExt are hex literals with an L suffix, and math_erf_ext's infinite and near-zero cases return 1.0L, -1.0L and 0.0L. Each of these passes through `long double` before it becomes `ext`. The project can apparently build `ext` as something other than `long double` (there is a ZORVANA_EXT_IS_LONG_DOUBLE switch). In that case the L literals either lose the low significand bits, for example 0x...aa7a where long double is just double, or need a conversion that may not exist. Either way the two builds stop agreeing.

I'll spell these constants with the `_ext` literal so the full hex significand is parsed straight into `ext`. Small exact values like 1, -1, 0 and 0.5 become `ext(...)` casts, since those go through int or double exactly. I probably need to check that the literal operator is constexpr and parses 16 hex digits without rounding, and that unary minus on `ext` is constexpr for the negated constants. The same L literals appear in the gamma, exp, normal, Cauchy and t kernels, so they should move together. A test should check the raw bits of each constant and compare the probe grid output between the `long double` build and the other build.